Several benchmark programs each define their own copy of the same console reporter. It records each benchmark's adjusted real time per iteration so that ratios or goals can be printed at the end. One copy is named differently. The duplication should go, leaving one shared reporter that every benchmark uses, so the copies cannot drift apart.

In this file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() in a map keyed by run.run_name.function_name, then forwards to the base class. The frame benchmark has a GoalReporter with an identical body, and it also carries its own record-building helper. Because each copy is private to its translation unit, nothing stops them from diverging. I'm moving the reporter into a shared bench/RatioReporter.h and including it here. The frame benchmark will use the same header and switch from GoalReporter to RatioReporter. Its record generator moves to bench/MeasRecords.h.

I'm keeping the name RatioReporter and the public times member so existing lookups like reporter.times.count(...) keep working. The header must bring in benchmark, map and string itself, and the class can no longer live in an anonymous namespace. This file's main probably needs no edits, but I'll check that it still compiles against the shared type. Any other benchmark targets with a private copy should be checked too. A test should pin down that the final ratio and goal output is unchanged.